AppState holds all of the calendar's working state and reading logic inline: the loaded day items, the sorted list of media days, per-day file reads, events, day statistics and the index worker. This makes the already large application object harder to follow and hard to test on its own. The calendar should be its own model with its own state. Its behaviour and what the media viewer sees must stay the same.

The viewer code in AppState reaches straight into calendar state. calendarMediaOrdered walks calendarItemsByDay_. appendNextViewerDay and prependPreviousViewerDay call AppState's own mediaDaysSorted to find the neighbouring day. viewerItems calls readDayFiles and groups the result with CalendarMediaItem::group. I am moving that state and those reads into a CalendarModel owned through calendar_. So these call sites should ask calendar_->itemsByDay(), calendar_->mediaDaysSorted() and calendar_->readDayFiles() rather than reaching for members that will no longer exist. The viewer logic stays where it is. Skipping days that yield no items, the positionOfDay lookups, and falling back to an empty list when a day cannot be read all keep their current behaviour. Only the source of the data changes.

I am not copying the calendar state into AppState. That would leave two owners of the same data. The model instead reads what it needs from AppState through a narrow context: libraries, layout, availability, database, preview mode and diagnostics. AppState in turn reacts to the model's signals, refreshing library stats and writing sidecars. Other callers also need a look and will probably need the same redirection: startUp's event reload, the relayout path's reloadDayStats, and the tests that seed items, events and read counts. Tests should pin down that the viewer still extends across days in order and that reaching an end causes no extra day reads.